The same small helper, which creates a control owned by a form, names it, sets its bounds and parents it in one step, is written three times. The gallery test fixture has its own copy called Make, the expression builder dialog has one called Add, and the designer's dialog header has AddControl. All three bodies are identical. Every form built in code should use one shared helper that lives with the toolkit controls, so the copies stop drifting apart. Callers should keep building exactly the same controls with the same names, bounds, parents and owners.

Today three places each define a template that calls T::Create(form), then SetName, SetBoundsRect and SetParent, and returns the pointer. The gallery builder calls its copy Make and takes a TGalleryWindow* as owner. The expression builder has Add inside an anonymous namespace, taking TForm*. The designer's shared dialog header has AddControl in namespace kv, also taking TForm*, and it pulls in the geometry header for TRect. None of the copies adds anything the others lack. They differ only in name and in the owner's static type.

There is nothing wrong with the behaviour. The problem is that the helper is copied. It is a toolkit-level idea: build a control on a form. So it belongs next to the controls, in a header the toolkit owns, and not in one consumer such as the designer. The test fixture and the expr code then no longer need to define their own copies or depend on designer headers to get one.

I will move the designer's AddControl into its own header under toolkit/controls, addcontrol.h, keep the same signature (TForm* owner, name, parent TWinControl*, TRect bounds), and include whatever that header needs for TForm and TRect. The designer header then includes it in place of its local definition. It no longer needs geometry.h directly, since TRect will come through the new header. Its top comment changes to describe what is left, namely things like TFreeComponent. Keeping the AddControl name means existing designer callers compile unchanged. One thing to check is namespaces. The designer's copy sits in kv, while the gallery and the expr code call AddControl without qualifying it. The new header has to declare it where all three reach it. Either it lives in kv and those files already use kv, or it is at a level every caller can see. I need to confirm which before settling it.

In the gallery, Make takes a TGalleryWindow* owner. Passing w to a TForm* parameter works only if TGalleryWindow derives from TForm, which it probably does, since it has a client height and uses mrOk buttons. I will check that. Every Make<T> call becomes AddControl<T> with the same arguments, so the names, bounds and parents stay the same. In the expr builder, AddButton and AddLabel keep their own shape and only call AddControl inside. The direct Add<T> calls for the group boxes, edits, combos and list boxes switch over the same way. The anonymous-namespace Add goes away entirely, so nothing there can clash with the shared name.

On edge cases, the order of operations matters. The name and bounds are set before the parent is assigned, and the shared helper keeps that exact order, so no control shows up parented with default bounds or no name. The status bar and the aligned panel still get their align-driven sizes after creation, as before. Ownership stays with the form, so freeing the form frees the controls as it did.

For tests, the gallery fixture already builds every control type through the helper. It should pass unchanged, and the names it finds (OK, SpCol, DBTV and so on), the parent of SpCol being GroupBox1, and the bounds should all match. A small direct test of AddControl would be worth adding. It would check that Owner is the form, Parent is the given control, the Name is set, and BoundsRect equals the rect passed in. The expression builder dialog should still build, and the designer dialogs should still compile through the new include.